In the edit-songs dialog, the "get lyrics" button appears on the lyrics page even when no lyrics source is configured. Pressing it then does nothing. The button should show on the lyrics page only when lyrics can actually be fetched, and stay hidden everywhere else.

Today the editor shows GetLyricsButton whenever the lyrics page becomes the current page of PageControl, and hides it for the other pages. The test already checks that it is visible on the lyrics page and hidden on MainPage. That check ignores whether a lyrics callback is set. I plan to key visibility on the editor's GetLyrics member, which the test assigns as a callable returning std::optional<QString>. If GetLyrics is empty, the button stays hidden. Visibility is probably decided in the page-change handler, so that handler needs the extra condition. Another option is to update visibility when GetLyrics is assigned. But GetLyrics is a plain member, not a setter, so I won't hook assignment and will re-check on each page switch instead.

The test should pin down three things. First, with GetLyrics unset, the button is hidden while the lyrics page is current. Second, after assigning a callback and switching pages away and back, the button becomes visible. Third, it still hides on MainPage.